The STEP export rescales every length of the reflector model into a unit it picks from the dish diameter (micrometres, millimetres, metres or kilometres), so that the kernel's fixed tolerance stays small beside the model. The STEP component now trims each offset reflector at a scale of its own, so this rescaling in the writer is redundant: it duplicates that work, converts lengths twice and keeps alive units the file never uses. The export should hand the component every length, thickness included, in the design's own unit, which is also the file's unit.

Today write_step converts the design's diameter DM to metres through study::kUnits and picks a model unit: "UM" below 1e-2 m, "MM" below 10, "M" below 1e4, otherwise "KM". It then multiplies every arc point, each reflector's origin and trim_origin, the cylinder trim_size, the trim_length and the thickness by that scale. It passes the chosen name as model_unit, and the component converts back into the file's unit from kStepUnits. All of this served the kernel's fixed 1e-7 tolerance. The component's reflector() now does that job per reflector: it builds a trimmed reflector at the power of ten that makes its meridian 10,000 to 100,000 long, or 1,000 to 10,000 for a solid, and scales it back to the unit of the lengths it was given. A surface of revolution needs no intersection and is built as given. A second, coarser scaling in the writer adds nothing.

So I delete the scaling loop and the unit choice. model_unit becomes in.unit, and m.thickness goes through unchanged. I keep the component doing the work rather than the writer because the component sees each reflector's own extent, while the writer's choice uses only the whole dish's DM. That matters for an offset subreflector, which can be much smaller than the main reflector. The header comment on model_unit has to say the same thing: it now takes the file units "MM", "M", "INCH" or "FT", not "UM" or "KM". The comment in write_step shrinks to match.

Edge cases are very small and very large designs in each of the four units, and solids, since the thickness must now be in the design unit. A test should export the same dish in millimetres and in metres and check that the geometry and face areas agree once converted. It should also check that the file's unit matches the design, and that trimming a solid still succeeds at both extremes.